Printing a report to the "PDF" device gives the caller no reliable file to find afterwards, and a second print in the same second should never overwrite the first. Printing to PDF should always produce a new, predictably named file in the user's documents folder and tell the caller where it is.

Today printDocument takes a page, a device name, an optional 1-based page range and an error string, and returns false with a reason when it cannot print. Its contract says nothing about where a "PDF" job lands, and the caller cannot learn the resulting path. For a PDF I want a file named Zelmora-yyyyMMdd-HHmmss.pdf in the documents location from QStandardPaths. If that name is taken, I add "-2", "-3" and so on instead of replacing an existing file. The path comes back through a new trailing outputFile pointer that defaults to nullptr, so existing callers compile unchanged. System printers still go through QPrinter.

The timestamp should come from the project's clock so tests can fix it. The documents folder may not exist yet, so it probably has to be created. A test should point HOME at a temporary folder, fix the time, and print twice. It should then check both names, confirm the first file's bytes are unchanged, and confirm that exactly two files are left behind, with no partial ones.